At startup the program either holds its one-copy lock or quietly exits. When the lock cannot be held, it should still start and say why, in Chinese and English. Only a copy run by the same user should count as the running copy. Each Windows logon session should get its own copy.

Today SingleInstanceLock takes a plain name. Startup builds that name by hashing the home path with the desktop session, and claim() returns a bool. That bool can only mean "held" or "someone else has it", so any failure to use the name has nowhere to go. The Windows session also comes from SESSIONNAME, which is "Console" for every console session, so separate logons can end up sharing one name. I am giving the constructor a SingleInstancePlace and making claim() return three outcomes: held, heldElsewhere and unavailable. The reason for unavailable is kept in a SingleInstanceProblem that whyUnavailable() returns.

Startup has to switch on the result. It exits only on heldElsewhere. On unavailable it prints the reason and carries on. The Windows desktop lookup should use the numbered session from ProcessIdToSessionId. The place-finding and askHolder() code probably need a careful look, so that a holder run by another user is not reported as heldElsewhere. Tests should pin down the three outcomes: the first claim is held, a second claim is heldElsewhere and the holder emits askedFor, and an unusable place gives unavailable with non-empty Chinese and English reasons.